Opening a current 3DMark result's monitoring parses Arielle.xml a second time, even though the document's read has already parsed it. The monitoring read should reuse the run results that read found. Arielle.xml should then be parsed once per document, as SI.xml already is.

Today the document's read hands monitoring only the device names from SI.xml. Monitoring's Read still unzips Arielle.xml into sources.runRecord. Parse then loads it again through RunResults to get the whole-run results, which are the stress-test loop scores and the storage figures. The results live in a file-local RunResult struct, so nothing outside can produce them. My plan is to add a RunRecordResult struct next to DeviceNames and a RunResultsOf(const XmlDocument&) to this header, next to ReadDeviceNames. The modern 3DMark reader can then fill DeviceNames with the results from its own parse, and I update the comment on Sources::devices to match. That is better than handing monitoring the raw XmlDocument, which would keep a large document alive.

The DeviceNames struct also needs a runRecordRead flag. A broken or absent record gives no results, and that has to be kept apart from "not read". Read can skip both the member and the kind check when the flag is set. The 3DMark11 reader never sets the flag. The real-files test should compare loops and storage scores with and without the document's devices.